When the argument parser runs more than once in the same process, such as from tests or a shell that reuses it, the bootargs and bootcmd seen on an earlier call carry over. A later run can then skip storing its boot texts or store stale ones. Each call should start clean.

At the start of every call, upfw_parse_args resets getopt's state: optind goes to 0, opterr to 0, and the local refused flag to false. It does not reset the file-level state behind the boot_text action. That state is the given_bootargs and given_bootcmd pointers and the boot_texts_stored flag. They probably let all of one run's bootargs and bootcmd options be stored as a single pair, at the first of them. Because they outlive the call, a second call starts with boot_texts_stored possibly already true, so it likely stores nothing. It can also start with pointers into the previous argv, which may no longer be valid.

I reset all three at the top of the function, next to the getopt reset, before the option loop. I do not clear them at the end, because a refused option or an early return could skip that cleanup. The rest of the file still needs a look for other per-run statics that need the same treatment. I also tighten the boot_text comment so it describes a single run.

A test should call the parser twice. The first call passes both options. The second passes only bootcmd. It should check that the second call stores its own pair, with no bootargs carried over from the first call.